The command line prints status lines prefixed with window control names like "[Text4]" or "[KOUZOUTAIAZ.Text1]". These mean nothing to a command-line user. Each line should start with the step's own name, such as "②構造体処理:". The structure window's note about waiting for cancellation should only appear when --cancel is given.

Today the structure step's command-line output carries the form's box names. The test for the structure command line expects "[Text4] 構造体処理終了  1". It also expects kStructureWindowText, the window's note that a cancellation run will print 中止処理終了 and asks the user to wait. That note is printed even when no --cancel is passed, so the user is told to wait for something that never comes. The prefixes come from mirroring the window's text boxes. I am relabelling them with the step names the user types or sees in the menu. The alternative of just dropping prefixes would lose which step spoke.

In this test I expect "②構造体処理: 構造体処理終了  1" and assert the window note is absent without --cancel. Related expectations elsewhere need updating too: the failure-finished cases, the status-texts cases, and the English-lines check. The new-folder refusal test should probably read standard output only, since standard error now repeats the refusal's first line.